When a database export cannot write some of its text or memo files, the error lists the failing paths. If the folder name has Czech or other accented letters, those names show up garbled. The message should show the names as the user knows them.

In TDbfExport::WriteFiles each sheet's .txt file, and its .txm memo file when the sheet has a MemoKey, is located with FindFileNoCase and written with atomicfile::Replace. On failure the raw path is appended to failed_, comma-separated. That path is in filesystem encoding, while the rest of the program keeps names in cp1250 (FsName and NameFromFs translate between the two). So the listed names are in the wrong encoding once they contain anything beyond ASCII. The fix is to pass each path through NameFromFs before appending it. The same problem shows up in error text across import, staging, cursors, memo files and DbFile::Open, so those get the same treatment. FindFileNoCase and NameFromFs probably share a header this file already includes, but I should check that.

I convert each name as it is appended rather than the joined string at display time. That matches the other call sites, and the ", " separator is ASCII either way. Characters that cp1250 cannot hold depend on how cp1250::FromUnicode handles them, which still needs a look. A test should export into a directory with accented letters, make both a .txt and a .txm target unwritable, and check that failed_ holds both names, correctly spelled in cp1250.